Every test file defines its own identical helper that fills a fixed-width request field with text and pads the rest with blanks. One of them also defaults the text to empty and the others do not. I want a single shared version that every test calls, so the copies cannot drift apart.

This test file has a file-local blank(char*, size_t, const char*). It memsets the field to spaces, then copies at most n bytes of text, using strnlen so it does not run past the field. The connect helper uses it to fill authid, passwd and cnctbody. The same function is copied in about half a dozen other suites. The statement-request test's copy is slightly different: its text parameter defaults to "". That is already a small divergence.

I'll put one inline blank in the shared test harness header, inside namespace zk. It keeps the default empty text, so every caller can use it. In this file I delete the local copy and call zk::blank instead. I qualify the calls rather than add a using-declaration, because that keeps each call unambiguous in files that still have anonymous-namespace helpers. Files that don't already include the harness header, like the statement test, need the include added. Behaviour does not change. Texts longer than the field are still truncated, and an empty text still yields an all-blank field. The existing connect tests should keep passing unchanged, so no new test is needed.